When a query fails, the logged database error can break the log's one-line-per-entry format. The server's message ends with a newline, and it may quote the refused row, whose values can hold control characters. Error text should reach logs as a single, printable line.

Today DbErrorText hands back the driver's const char* unchanged, or "" when there is none, and LogQueryError passes it straight into "Query error: %d %s". libpq ends its messages with a newline, so each entry leaves a stray line break. The message also quotes what the server refused, and that can include a row's value. A newline inside a counter value would then start what looks like a separate log line. I want the cleaning done once, in DbErrorText, so every caller gets the same text and none has to remember it.

I strip trailing newlines first, since they belong to the line and not to the message. Then I run the rest through Printable. That means I return a std::string instead of a pointer, because the cleaned text is built new. LogQueryError keeps it in a local and passes c_str(). Other callers of DbErrorText probably need a look for the new return type. A test should pin down both cases: a trailing newline is dropped, and an embedded newline comes out printable.